Downloading rates for every property asks the hotel service seven times per property, one call after another, all on one connection. With many properties this takes a long time. The download should run several calls at once so it finishes much sooner. A run that is cancelled should stop promptly and keep nothing half-done for the property it was working on. Deployments need a way to set how many calls run together, through the [Services] HotelServiceConnections setting. Test doubles that must stay on the interface thread should keep working unchanged.

Today the libcurl-backed service holds a single easy handle in a void* member that the first call creates and every later call reuses. Because of that one handle, GetURLAsString cannot be called from two threads at once: they would share a handle and its option state. The base HotelService interface also gives callers no sign of whether a given service may leave the interface thread at all. Scripted test clients may look at windows, so they must not.

I'll replace the single handle with a mutex-guarded pool of idle clients. A call borrows one for its duration and puts it back when it ends. A fresh client is made only when the pool is empty, so each concurrent call gets its own connection, and finished calls still reuse open ones. Each client holds a multi handle as well as the easy handle, so the transfer can run through a loop that notices CallCancel. A cancelled call then ends with its own error instead of a timeout message.

I'm keeping a pool rather than using a thread_local handle: the pool ties connections to the service object's lifetime, and the destructor can simply be defaulted. On the base class I'll add callableFromAnyThread, defaulting to false, plus a connections count defaulting to 8; the deployment setting reads into that count and clamps it to 1–64. The rate download needs rework so each property's week is gathered off-thread and applied afterwards, dropping the days of a cancelled property. Tests should pin down that parallel calls don't share handles, that a cancel raises the cancelled error, and that a cancelled property stores nothing.